The editor test for adding quotes never checks what "Stäng" does while changes are still unsaved. It should be pinned down that closing this way asks no question, writes nothing, and leaves Citat.dat exactly as it was, so a future change cannot quietly start saving or prompting.

The adding() test in tst_frmredigera types into the editor and hands lines over from the import window. It checks that each line lands at its sorted place, that Enter never closes the window, and that the editor counts as changed. Then it stops while the editor is still visible with those changes pending. So nothing covers what happens when the user leaves through cmdavbryt at that point. The intended behaviour is that "Stäng" drops the edits silently. If that regressed into a save or a confirmation dialog, no test would catch it.

The cheapest place to pin this is the end of adding(), where there are already unsaved changes. I'll click cmdavbryt and then check three things: the editor is hidden, platform.boxes() is empty so no message box appeared, and Citat.dat still reads as store::encodeLines(kCitat). I'll also extend the test's leading comment to mention this. No production code should need to change.